When the device stalls the state query that follows the final empty download block, the DFU download should fail and report an unknown error instead of carrying on as if the image had landed. Today nothing exercises this, and the simulator cannot produce that stall, so a wrong result could go unnoticed.

The simulated controller's dfuGetState currently always answers. Outside manifestation it reports the state, and during manifestation it counts down manifestLeft unless the device re-enumerates. No fault can make it stall. The existing fault tests cover completion delays, timeouts and aborts, but not a failing GetState after the zero-length block that ends the transfer. That is the moment the host decides whether manifestation is going well. I add a getStateFails flag to tDfuFaults and check it at the top of dfuGetState so that it returns stall() before any state logic runs. Putting it at the top keeps the fault independent of the manifest countdown.

The test downloads a 4096-byte image with the fault on. It expects download() to return false and status.bStatus to be eDfuErrUnknown. It also expects exactly one GetState request, which pins down that the driver gives up on the first stall instead of polling again. I still need to check that the download path maps a stalled GetState to eDfuErrUnknown, and that the flag defaults to false so the other tests are unaffected.